Several programmer screens each define their own private helper that sets a widget's object name and accessible name. The copies have drifted: the bit-box frame strips '&' and trims surrounding blanks, while another screen strips '&' but does not trim. Screen readers and UI tests therefore see inconsistently formatted names depending on which screen built the control. I want one shared way of naming controls used everywhere, with '&' removed and blanks trimmed. Object names, accessible names, placement and behaviour of the existing bit-box frame and programmer screens must stay as they are.

Right now the bit-box frame source has a template `Named` in its anonymous namespace. It takes a widget, an object name and an accessible string. It sets the object name, removes every '&' from the accessible string, trims it and returns the widget. The frame constructor uses it for the group box itself, the title check box, the optional outer and inner panels, each bit check box (named `boxName_index`), the scroll bar and the clear button. The programmer screen that builds `fraGeneralDetails` and the wireless frames has its own copy of `Named`. That copy removes '&' but does not trim, so its `Frame` helper trims the caption itself before passing it in.

Having two nearly identical helpers is how they came to disagree. The trimming matters for the bit-box frame: the caption carries leading blanks so the title check box can sit over them, and without trimming those blanks would leak into the accessible name of the group box and the title box. I want a single helper in the shell framework that every screen includes, so the rule lives in one place.

I could keep the local templates and only align their bodies. That leaves the same drift waiting to happen with the next screen that copies one, so I'd rather delete both and include the shared header. Each call site keeps its argument list, so only the name changes. The shared helper has to strip '&' and trim, because the bit-box frame depends on trimming and I am not adding trims at its call sites. Before relying on it I need to confirm the header really does both. If it only strips ampersands, the frame's names would regress.

For the other screen, trimming on top of `Frame`'s own `.trimmed()` makes no difference. Its labels and buttons ("Version:", "Serial Number:", "Secondary Rx &Frequencies", "Channel Assignment") have no surrounding blanks, so their accessible names come out the same apart from the '&' removal they already had. The one possible edge is a caption with inner blanks. Trimming only touches the ends, so inner spacing such as " list" or " scroll bar" appended to the caption survives. The anonymous namespace in the frame file is left holding only the box-height and scroll-width constants. Any other screen that still carries its own `Named` copy probably wants the same treatment, and I should search for them.

The `BitBoxFrame` constructor's signature, geometry in twips, scroll range and connections don't change. Only the naming call changes, and the longer name forces some rewrapping of the call arguments. I must keep the include of the shared header in both files, since the local definitions are gone.

A test should build a `BitBoxFrame` from a declaration whose caption has leading blanks and an '&'. It should check that the frame and title box accessible names equal the caption with '&' removed and ends trimmed, and that the outer panel, inner panel and scroll bar get that caption plus " list", " boxes" and " scroll bar". It should also check that the check boxes have object names `boxName_index` and that the object names match the declaration fields exactly. A direct test of the shared helper, covering leading and trailing blanks, several ampersands and an empty string, would pin its contract so later screens can depend on it.